When the player reads the settings again and the map window's owner setting has changed (the MapOverlapMain option under [Disp]), the map window gets rebuilt. Right now the window manager treats the rebuilt window as a new one and gives it the keyboard. The player had been typing in the main window's input line. Their next words then go to the map window as game keys instead of being sent as speech. A settings reload should leave the keyboard where it was. That means the main window stays active and the input line keeps focus. This should hold whether the setting is switched off or on.

In OwnedWindow's SetOwner, the code remembers whether the window is visible, along with its position and size. It then calls setParent with the new owner and flags, moves the window back, and calls show() if it had been shown. The comment there explains why: Qt hides a window that changes its parent or type and makes it again. To the window manager, that show() maps a brand-new top-level window. A manager that activates newly mapped windows will then take the keyboard away from the main form. That is the bug. After ReadConfigFile flips MapOverlapMain, the next keystrokes go to TFormMap, not to the input line.

My fix is to remember whether the window was active before it is rebuilt. If it was not active, I show it with Qt::WA_ShowWithoutActivating set, so the manager is asked not to hand it focus. If it was active, it should get the keyboard back, so I leave the attribute at its prior value. The attribute may already be set by someone else, so I save its prior value. I set it to "not active, or already quiet", call show(), and then restore the saved value. That way the caller's own setting survives. I prefer this to re-activating the main form afterwards. Re-activating would race the window manager and flicker focus, and SetOwner doesn't know which window had the keyboard. Suppressing activation at the source keeps the fix inside the function that causes the problem.

The test needs to know when the window manager has actually processed the re-show. Polling focus alone can't tell "not yet stolen" from "never stolen". So the test file gets a round-trip helper. It first makes a get-input-focus round trip on Qt's own xcb connection, so the client's map requests have reached the server. Then it opens a second connection, creates an unmapped probe window, and sends _NET_REQUEST_FRAME_EXTENTS to the root. It waits, for up to 10000 ms, until _NET_FRAME_EXTENTS appears on the probe. The manager handles events in order, so by the time that answer arrives it has also handled the earlier map. The helper returns false if the connection fails or no answer comes, and the test asserts on that.

The new test clicks the input line and clears it. It then writes Config/Karvel.ini with MapOverlapMain set to "off", and on a second pass "on", and triggers ReadConfigFile. After the round trip it drains what the reload tells the world. Then it types "hello" and Return. For each setting it checks four things: the world receives exactly "hello" as sent speech, there are no other lines, the form is the active window, and the focus widget is still InputEditWidget. A SCOPED_TRACE on each setting makes failures readable.

One edge case showed up in the click helper. PointerTo runs xdotool mousemove with --sync. If the pointer is already at the target, no motion event ever comes, and the sync waits forever. On the second pass the click goes to the same input-line centre, so this case would actually happen. I make PointerTo return true early when QCursor::pos() already equals the target.

Something I should still check: other callers of SetOwner may rely on the old behaviour, where re-showing activated the window. When the rebuilt window itself was active, the attribute keeps its prior value, so that case should be unchanged. Whether a given window manager honours the no-activate hint when mapping a window is probably manager-dependent. The test runs against the desktop's manager, so that is what it exercises.